Our test helper that holds a thread at a syscall return can only stop at the first return of one call number. A new test needs to hold the start thread just after it spawns the core with clone, but only at its next clone3, when it starts the output readers. Without a way to wait for one call before stopping at another, the test can't pin that moment.

Today HeldThread(thread, call) reads the call the thread is blocked in from /proc, then forks a tracer. Once the stop is seen, the tracer reports, and if call is non-negative it runs stop_when_a_call_returns(thread, call, interrupted). The interrupted number covers a poll that resumes as restart_syscall, so that resumed poll is not taken as the call to stop after. I add a three-argument constructor taking after_call, and the two-argument one delegates with -1. When after_call is non-negative, the tracer first lets the thread run until after_call returns, and it does not report that step. It passes whatever call /proc then shows the thread blocked in, or -1 if none, as the interrupted call.

Next comes the existing wait for call. Past that first return, the thread sits in no call a restart could resume, so the interrupted argument there becomes -1 rather than the original interruption. If that wait fails, the tracer exits and the closed pipe tells the test. The header needs the new declaration. The test should hold invoke at SYS_clone3 after SYS_clone, then see the core end and check that both the tray and the page report it.